The main window lays out the pack row of PackControls by hand (the Pack label, the SelectedPack combo, View Pack, Save Pack, Delete Pack). It also does the same for other panels' widgets. That makes MainWindow::layoutControls long and couples it to every panel's internals. Each panel should lay out its own controls so the window only places whole panels.

Today PackControls is a QObject. It creates its buttons, label and combo parented to a widget passed in from the window. Then MainWindow::layoutControls builds an HBox of Label200, SelectedPack, UpdTp, SavePack and DeletePack and puts it under the slot list. I'll make PackControls a QWidget. It will parent its children to itself and own a zero-margin QHBoxLayout holding that row, with SelectedPack taking the stretch. The window can then add Packs as one widget in the slot column. Change and Rescan stay as members but are placed by the window: Change between the lists and Rescan among the commands. They are parented to PackControls yet laid out elsewhere, so I expect adding them to the window's layouts to reparent them. I should check that.

The same conversion applies to TrackInfoPanel, MenuPictures and the lists. buildWidgets drops its parent argument. The header swaps the QObject include for QWidget and drops the forward declaration. The tab order probably needs redoing once the widgets live in new parents. A test should pin down that the pack row's widgets are children of Packs, that Change and Import remain findable by object name, and that focus order still follows the visual order.